Reloading firmware is tedious today. Every time, I open File > Open and browse from wherever the dialog happens to start. The program keeps no record of the files I have loaded, and I cannot drop a hex file from the file manager onto the window. I would like three things. First, a Recent Files list under the File menu that shows the newest file first, lists each file once, and is kept between runs. Second, the Open and Save dialogs should start in the folder that matters. Third, dropping a file on the window should load it. None of this may change the buffer while a device command is running.

Right now FileOpen1Execute asks the dialogs for a name with only a filter. QtDialogs passes an empty QString as the start directory, so the Open and Save dialogs always begin in the current directory. Once LoadFile has finished, nothing remembers the file except the FileWatch that watches it. The form also never accepts drops. I want one path for loading, and LoadFile is already that path: it decides the outcome and starts or clears the watch. So the recent list should be updated in LoadFile, and only when the outcome is Loaded or Stopped, the same cases that start the watch. A file that failed to load never goes on the list.

I'll put the list itself in a small RecentFiles class with Add, Files, LastFolder and SetLastFolder, stored through QSettings. The form doesn't have to care about storage, and a restarted window shows the same entries. Add moves an existing path to the front instead of listing it twice, and it caps the list at eight. FillRecentMenu rebuilds the submenu from that list. Each entry's text is "&N name", and the full path goes into both the tool tip and the status tip, with tool tips turned on for the menu. The submenu goes after FileBuffer and before the separator and Exit. ApplyControls has to disable it along with the other menus, because loading under a running transfer would change the buffer being sent.

Where the dialogs start is a second question. I'll change the interface to OpenFileName(filter, folder) and SaveFileName(filter, folder), where an empty folder means the current directory, as before. A DialogFolder helper returns the loaded file's folder while the watch is active, and otherwise the last folder remembered. FileOpen1Execute remembers the chosen file's folder. The test double in the fixture will probably need to record the folders it was handed, and anything else that implements Dialogs needs the new signature too.

OpenRecentFile checks that the file still exists. If it doesn't, it shows an error box with kRecentGone, takes the path off the list, refills the menu, and leaves the buffer as it is. If it does, it calls LoadFile, which puts the entry back on top. For drops, I'll call setAcceptDrops and accept a drag enter that carries local file URLs. On drop, if a command is running, I only put kNoDropNow in the status bar and don't load. Otherwise I load the file as Open does. The menu can be disabled during a run, but a drop can't be blocked that way, so this check has to live in dropEvent itself.

The tests should start from cleared settings. They need to confirm the empty submenu and its place among the File actions. Then open nine files from one folder: the first dialog gets an empty folder, and the last one gets that folder. Reopening an entry that is already listed moves it to the top, so the list reads newest first, eight long, with the oldest dropped. Checking the first entry's text and status tip covers the labels. Triggering an entry loads that file and moves it up. Deleting a file and triggering its entry should show exactly one error box, shorten the list, and leave the loaded name unchanged. A fresh window should still show seven entries, and its cancelled Save dialog should start in the remembered folder.

For drops, the test sends a QDragEnterEvent and a QDropEvent straight to the form. It checks that the enter is accepted and that the name and Buffer_Sum change. Then it drops a second file during a Run pass on the fake clock. Once the pass is stopped, the name and sum should be unchanged and the status should read kNoDropNow.